The local file tests only build and run on POSIX. They call mkdtemp, chmod, mkfifo, fork and SIGKILL. They also hand UTF-8 path strings straight to std::filesystem and iostreams, which on Windows read narrow names in the ANSI code page, so the Chinese file names would be mangled. Now that the file layer has a Windows implementation, the same test file should build and pass there. POSIX-only checks should be skipped with a stated reason. Windows-specific cases should be covered instead: a read-only file, a file another program holds open, and Chinese names going through the UTF-16 calls.

Today the test file includes unistd.h, sys/wait.h and friends unconditionally. TempDir uses mkdtemp, the clock uses localtime_r, and the helpers put, get and entries pass std::string paths directly to ofstream, ifstream and directory_iterator. On Linux those strings are UTF-8 and everything works. On Windows a narrow std::string in fs::path is taken as the ANSI code page, so "备忘录.txt" would become question marks or fail to open. I want two small helpers. One builds an fs::path from a u8string, and the other turns a path back into UTF-8 bytes. Every place the test touches the file system itself, outside the POSIX-only checks, then goes through them, while the program's own API keeps receiving plain UTF-8 std::string, as it does in production.

All of the POSIX headers go behind `#ifdef _WIN32`, with windows.h on the other side. TempDir on Windows has no mkdtemp, so I create a folder in the temp directory named with a random number and store its UTF-8 form. The destructor already restores owner permissions and removes everything; it just needs native() around the path. localtime_r becomes localtime_s under Windows.

The atomic-write test mixes portable and POSIX-only checks, so I split it. The portable half keeps create, replace, no leftovers, a directory at the target and a missing parent folder. I make the first payload harder: NUL, CR LF and Ctrl+Z, so any text-mode translation would show. The permission bits (chmod 0640) and symlink-following move to their own test, which skips on Windows with a reason. The final listing there loses d.txt, since the directory case stays in the portable half. ReadsOnlyPlainFiles keeps missing files and directories as refused entries on every system. It adds the fifo only on POSIX, since Windows has no fifo in a folder. The payload gains CR LF, and the test now also checks readFileInChunks on the plain file and on a missing one, because it is the other reading path and should return the same bytes.

The read-only-directory test relies on dropping privileges in a forked child. The SIGKILL test forks and kills. Neither has a Windows counterpart, so both skip with a message, and runUnprivileged is compiled only on POSIX so it does not break the build.

For Windows I add a test that checks the failures users actually meet there. First, a file marked FILE_ATTRIBUTE_READONLY must make writeAtomically return false and leave "old memo" intact. Second, a handle opened with GENERIC_READ and only FILE_SHARE_READ blocks writing and deleting, so the replacement must fail. readAll must still succeed, since the implementation opens with all share flags. After closing the handle, the folder must contain only the memo, with no temporary file left behind. Then the same write succeeds.

To exercise the UTF-16 path in the rest of the API, the test renames to another Chinese name with renameNoReplace and lists with the uppercase ".TXT". That case-insensitive match is a Windows expectation and still needs a look in the implementation. It then checks size and remove, and confirms the folder ends empty. I open the held handle with CreateFileW on native(path).wstring(), so the test itself never goes through the ANSI code page. The header comment should mention these Windows cases.